Client tool schemas can carry "pattern" and "patternProperties" regexes that backtrack catastrophically. Today each search only runs under the per-regex time limit, and a time-out imposes nothing. But one request can carry many such patterns, so it can still hold a worker busy for a long time. Evaluation also keeps going after the client has disconnected or the server has closed its connections. What is wanted has three parts. Patterns that can be searched in linear time should get a real answer instead of timing out. All pattern searching in one request should share a bounded amount of time. Schema evaluation should stop once the request's client is gone.

Right now SchemaEvaluationBudget bounds only evaluation steps and schema copy bytes. Budgets nest through currentBudget and previous_, and each holds its own counters. Pattern searches go through ICU under text::Regex::timeLimit. Each search is bounded on its own, but nothing bounds the total across a request. A pathological pattern like ^(a+)+$ also just times out and imposes nothing, when it could be answered exactly. Nothing in the evaluator knows whether the client is still connected.

I'll have client patterns searched with RE2 where it can express them, through a ClientPattern helper. ICU stays as the fallback for look-aheads and similar constructs. The budget then gains a per-request matching-time allowance. Budgets are already nested, for example a preparation's own budget inside the request's. So the allowance has to live on the outermost budget, and inner ones just point at it through outermost_. Otherwise an inner budget would hand out a fresh allowance and defeat the point. I'll count the thread's CPU time rather than wall time, so a loaded machine doesn't cut searches short. Before each ICU search I cap its step limit by the milliseconds left. Once the time is spent, a pattern imposes nothing and patternProperties matches no name, which keeps the evaluator's lenient stance.

For the client side, I'll add a constructor taking the request's Cancellation. checkClient throws when it is cancelled. Checking the state takes a lock, so spend() calls checkClient only every 64 steps, and each pattern search checks it once. LocalAPIServer::route creates this outermost budget around dispatch. Its existing catch takes care of the throw. HTTPListener::closeConnections must also cancel each open connection's clientGone. It should collect them under the lock and cancel after releasing it, so shutdown actually stops in-flight preparations.

Tests should pin down several things. ^(a+)+$ against forty a's and a "!" is now rejected outright. The look-ahead variant still times out to "imposes nothing" and to no pattern-property match. A request budget with zero matching time makes an inner default budget's patterns impose nothing and match no name. A cancelled client makes evaluation throw std::runtime_error.